The library's header comment says nothing about threads, so callers cannot tell whether calls may overlap, whether one handle may be shared, what happens if a call races uninitialization, or whether the library spawns threads or calls back. Document these guarantees so multithreaded callers can rely on them.

The header comment covers list counts and the record layout, which is little-endian, 4-byte integers, single floats and fixed 128-byte Latin-1 texts. It says nothing on concurrency. A caller writing a multithreaded host has to guess whether it needs its own lock around every call. The gap matters most for records, since a record could be torn if two calls on one handle interleave. I am adding a threads paragraph before the records section. It promises that any function may be called from any thread, and that calls on one handle are serialized whole. It also says that a call racing HalvoLibUnInitialize either finishes first or fails with HALVO_CLASS_HANDLE.

I prefer documenting a per-handle guarantee over telling callers to lock everything themselves. That way independent handles stay concurrent. The comment also has to state the caller's side: no changing a buffer during a call that holds it, and every call returned before process exit. This is only a promise in prose. I still need to check that the implementation really serializes calls per handle and that uninitialize rejects late callers. A test should pin down the uninitialize race outcome and show that no record ever comes back torn under concurrent calls.